Exporting the week to a calendar file goes wrong for appointments written to the database outside the program, such as a row with no customer, no services and no time of change. Such an event probably comes out without a usable DTSTAMP and with an empty SUMMARY, which calendar apps may reject or show as blank. Every appointment in the week should export as a complete event: a real stamp and a readable summary, "Appointment" when nothing else is known.

Today `exportCalendarFile` builds its events with `daybook::calendarEvents`. That function copies `appointment.changed` straight into the event's stamp and uses `summaryText` for the summary. A bare row has a null change time and nothing to summarise, so the event probably gets an invalid DTSTAMP and an empty SUMMARY. The conversion also sits in the day book layout code, which its header says is about placing blocks on the grid. Building calendar events is a question of what an appointment means, not of layout. So rather than patch it there, I move it into the salon code next to the appointment model, have the export call it from there, and drop the `icalendar.h`/`wallclock.h` includes and the forward declaration from the layout files. In the new place I fill in missing values: a stamp when `changed` is invalid, and the plain summary "Appointment" when there is no customer or service.

The week export test gets a raw inserted row on Saturday for technician 1. The export must then hold three events. The bare one must carry `UID:bare@velorine` followed directly by a DTSTAMP that starts with a year digit, and there must be a `SUMMARY:Appointment` line. Monday and the other technician's booking must still stay out.